quorvane-inspect can show what the demo makes of its MIDI file and its marker script, but not of its models. When an .obj or .bzobj looks wrong in the demo, the only way to check is to run the demo itself, which needs a display. I want a `quorvane-inspect model FILE` command that reads a model through the same readers the demo uses and reports vertices, triangles, groups, materials, flags, bounds and the reader's warnings. A model the reader refuses should end the tool with the reader's own message and exit code, exactly as it would end the demo.

Today the inspector has two subcommands, midi and markers, and this test file drives the built binary through `run`, checking its combined output and the raw `status` it returns. Models have no counterpart. The OBJ loader's entry points print fatal problems and end the process. The loader now also has a reporting core, parse, make_smooth_normals and export_mesh, which hands back a status instead of exiting, so that a fuzzer can call it without dying.

For the inspector I want the opposite of the fuzzer's needs. The point of the tool is to show what the demo would do, and the demo ends on a refused model. So the model command goes through obj_load_by_name and bobj_load_by_name, the same entry points the demo calls, and lets them end the process. The core could give me a message I print myself before returning a code of my own. But then the tool's exit code and wording could drift from the demo's, and those are exactly what the user wants to see. An extension the tool has no reader for is its own failure: it prints "no reader for" and returns 2, which keeps it apart from the reader's -1, seen as exit status 255.

The tests must pin the visible report, not only that something was printed. The first test uses an OBJ with an MTL of two materials, red then blue. The faces select blue first, then red, and there are no "vn" lines. I expect flags 0x13, probably texcoords, normals and per-group together, and "vertices 4, triangles 2". The bounds should be "0 0 -1 .. 2 1 0". Since faces are sorted by material, group 0 at index 0 uses material 0, red, and group 1 at index 3 uses blue. The material line checks the defaults that get printed: Ka and Ks zero, Ns 0 and d 1 for red, its map_Kd, and illum 0 for blue, which names no illum. The test also checks the "created smooth normals" warning. A second case saves a bare mesh with bobj_save_compressed and reads it back. It has a trailing sentinel group {3, -1}, which the group loop must skip because it stops at g + 1 < size. It should print "flags 0x00:" with nothing after the colon.

The refusal test writes a face whose corner lacks the "/" that its "vt" line requires. I check WIFEXITED and WEXITSTATUS 255, and that the reader's "line #162, missing / in line: 3" appears. "vertices" must not appear, because nothing of the report may print before the load succeeds. A three-byte .bzobj, shorter than its header, must end with "file is truncated" from bobj_load_compressed. A .3ds path gives exit 2, and it never needs to exist, since the extension is checked first.

The test needs sys/wait.h for the status macros and the bzobj header for the saver. The inspector itself gains the model subcommand. Its usage text needs a look so that the "bogus x" check still finds "usage: quorvane-inspect".

One edge is print_bounds on a model with no positions, which prints "bounds: none" rather than reading past an empty vector. Another is the triangle count per group, which is derived from the next group's first_index. That is why the sentinel group matters and why I test a saved mesh that carries one.